Card account lookups for employees now read the extended table (EXT_SPIS.DBF and its index) through kept pages, so a walk over the employees no longer reads the disk on every lookup. That raises a question of which version of the table a walk sees. It should see the table as it was when the walk began. A table replaced between two walks must be read again on the next walk. If another program replaces the table while a walk is using it, the walk must stop with the module's "changed by another program" message naming EXT_SPIS.DBF, rather than mixing accounts from two versions of the file.

Reads through the extended table's cursor now go through kept pages for both the DBF and the NTX. The cursor can report whether its files are still on disk as they were opened (`filesUnchanged`, one stamp look per file) and can forget its pages (`dropCachedPages`). The cursor header says the owner should call the check once per run, not once per read. So a check before each lookup is ruled out, because it would cost a stat per employee. Dropping the cache is also ruled out, because it would lose the gain. What is left is to tie the check to the employee walk itself, at its beginning and its end.

That is what the `WalkListener` on the cursor is for. `goTop` tells the listener a walk begins, and passing the last record going forward tells it the walk ends. An empty walk reports both from `goTop`. An exception thrown from `walkEnds` leaves the cursor at the end and reaches whoever moved it. The lookup side probably hooks the employee cursor. At the start of a walk it would drop the pages if the extended table changed since the last walk. At the end it would verify the files are unchanged, and if not, throw an `XbaseError` carrying the module's message and the table name. The cursor would then likely drop its pages as well, so the following walk starts from disk. I still need to check exactly where the lookup module makes that call.

Stopping at the end of the walk, rather than at the moment of change, means a few lookups may already have used the old pages when the error comes. That is acceptable, because the error discards the whole run instead of letting a register carry accounts from two file versions. The edge cases are a walk that finds no records, where `goTop` both begins and ends it, and a walk that ends by error, where the next `goTop` must still begin cleanly.

The test needs to replace the files the way another program would. So it builds complete versions of the table and index in side directories beforehand and renames them into the year directory. A rename gives the file a new identity on disk, so the stamp comparison must notice it even when sizes match.

The test should pin down four things. A first walk gives "1", "2", "3". After replacing the files between walks, the next walk gives "10", "20", "30", which shows a stale cache is not reused. A replacement made after the first lookup of a walk must raise `XbaseError` whose text holds the phrase "изменён другой программой" and "EXT_SPIS.DBF", and it is a failure if the walk returns normally. A walk after that error must return "15", "25", "35", so the failed walk leaves nothing stale behind. The walk helper takes a callback with `std::function`, so the test file needs `<functional>`.